Pressing Select on a game controller restarts the level at any moment, with no check at all. Key R only works while a loaded level is in Play, Win, Winning or Lose. Because of this, Select can cut off an ending that is already under way, such as a win being saved and moving on to the next level. Select should obey the same conditions as R.

In BaseLevel::onJoyStick, when the pad's Select is released, the code unloads the level, sets State to "Done" and sets EndEvent to a "LevelRestart" event. It checks nothing about the level's state. OnKeyDown handles KeyR behind a guard: Loaded must be true and State must be one of "Play", "Win", "Winning" or "Lose". So Select can replace an EndEvent that is already set, and this probably throws away a win that is on its way to the next level. It can also unload a level that is not loaded. I will move that guard into a const helper, mayRestart(), declared in the header with a comment. Both the Select branch and the R branch will call it, so the two inputs cannot drift apart again. I am not copying the condition into onJoyStick by hand, because two copies would drift.

The two inputs still react differently. R sets State to "Lose" and unpauses. Select restarts straight away. I am leaving that difference alone. A test should check that Select does nothing when Loaded is false or State is "Done", and that it still restarts while State is "Play" or "Lose".